The main window's Help menu "About" box and the colour configuration dialog have no tests. Nothing checks what the About box says: its title, version line, HLA standard and compatibility text, or that it renders as rich text. Nothing checks that the colour dialog opens at all. Separately, the window and dialog screenshots that reviewers rely on when ZEX_SCREENSHOT_DIR is set cover only the traffic view. I want tests that open both dialogs and pin their content. I also want pictures of the connection dialog, About box and colour dialog saved to that folder, so a person can review how they look.

The main window test file drives the window through its slots. The connection-dialog test already runs its checks inside a QTimer::singleShot that fires once the modal dialog is up. Only the traffic test saves a screenshot, and it does that with an inline ZEX_SCREENSHOT_DIR check. If I add more pictures, repeating that check in every test gets noisy. So I am adding a small saveShot helper in the file's anonymous namespace. It grabs a widget and saves it as a PNG named after the test point, and only when the variable is set. Normal runs are unaffected.

For the About box and the colour dialog I am using the same pattern as the connection dialog. I queue a zero-delay timer, then invoke showAboutDialog or showColorConfigDialog through QMetaObject::invokeMethod with a direct connection. The modal exec() then spins the event loop, and the timer callback finds the dialog through QApplication::activeModalWidget(). The callback records what I need, saves the picture, and closes the dialog so the call returns.

I assert on the captured values after the call returns. Reading them that way matters because ASSERT_NE inside a lambda only returns from the lambda. For the About box, I check the window title, that the text format is Qt::RichText, and the exact opening heading and version markup, the HLA standard paragraph, and the closing compatibility and build line. Checking only the start, one middle piece and the end keeps the test from breaking over every small wording change elsewhere in the text. For the colour dialog, I am only checking that a modal with a non-empty title appeared before I reject it, since its contents are its own concern.

The colour dialog's work on the tables also needs coverage. refreshTablesForColors is a private member, so invokeMethod can't reach it. I will move it into private slots. The traffic test can then invoke it with a row selected and check that the selection survives the repaint under the proxies. In that test I am also dropping the applyApplicationLook call and its include, so the screenshot no longer depends on the application shell.